Callers size their output arrays from the vertex and face counts that CreateDecoder reports, and only then call DecodeMesh. A damaged or hostile header can report counts that the rest of the stream could never hold. One altered byte in a real sample once led a caller to allocate about 20 GB before anything was refused. Such counts should be refused when the decoder is created, with a readable error message, before any caller trusts them. Real streams with altered header bytes should either decode or fail with a message, and never pass bad counts on.

Right now create_decoder reads the header up to vertex_count and face_count and then returns. The groups, the front capacity and the connectivity symbol block are all read later, inside decode_mesh. There is a guard against a vertex count larger than the symbols can number, which raises kVertexCountTooLarge, but it fires during decoding. The current test for it shows the problem: it builds a stream with 0xFFFFFFF0 vertices and has to call decode_mesh with only an indices array, because no caller could size arrays for those counts. A real caller has already allocated by the time that check runs.

The fix is to move the plausibility checks into create_decoder, so the counts it reports have already been tested against the bytes. Whenever there are faces, I read the connectivity header there. Three limits apply. First, the face count must not be above kMaxFaceCount, and it must not be more than the remaining bytes times kTunstallMaxWord, since no byte stands for more symbols than that. A block of one repeated symbol is the exception, and it is held to the rest of the stream another way. Second, the vertex count must be at most three times the face count, because each face numbers at most three vertices. Third, after the groups and the symbol block are located, the block must hold at least one symbol per face.

I could have left the connectivity reading in decode_mesh and added only cheap arithmetic in create_decoder. But the face-against-block check needs the block's real length, and that means walking past the groups. Reading it once at creation avoids parsing it twice. read_groups moves up with it. It still refuses a face_end past the face count, and it now caps the group count by the remaining bytes divided by five before reserving space.

One side effect follows. Errors that used to surface in decode_mesh now come out of creation. That includes the one-symbol Tunstall bomb (kBlockTooLong), a group ending past the faces (kGroupEnd), and an unknown entropy code. So the result from decode_exact for those tests changes from -2 to -3, which is probably the helper's code for a refusal at creation. The unknown-entropy test in the other suite now expects a null handle. Truncation also behaves differently. A stream cut inside the header can leave counts that the shorter remainder cannot hold, so expect_cuts_refused has to accept kCountsBeyondStream alongside kTruncated and kNotCrtFile. A stream with zero faces skips all of this on purpose, so CreateDecoder still reports its counts.

For tests, I replace the decode_mesh-only test with one that builds tiny streams and checks that each limit is refused with its own message. Four vertices on one face gives kVertexCountTooLarge. Two faces with one symbol gives kFewerSymbolsThanFaces. 10,000 faces claimed from about 30 bytes gives kCountsBeyondStream. Each must fail with -3, meaning before any caller sees the counts.

I also want a broader check over real data. The shared test data under VELMORA_TESTDATA provides header mutations through header_mutations.h. Every mutation whose result is below -1 must carry a non-empty message, and the test skips cleanly when the data is absent. One case gets a specific check: cornell_box_byte38_0, where the attribute count reads as 0. That is the case that once made a caller allocate 20 GB, and it must now fail with -3.